When I reset the LEDs or apply a static mode while a synced zone or effect animation is running, the old effect sometimes paints one more frame over the new colours. The animation should be fully stopped before the new writes go out, so that the result sticks.

Today `StopEffect` only clears the family's flag and launches a stopper thread, then returns at once. An effect thread checks its flag between frames, so a frame that is already under way can still reach the controllers after the caller's own write. That is the stray frame. The header's `Worker` records only the thread and its finished flag, so the engine has no way to tell which family a live thread belongs to. To fix that, I tag each worker with its `LedEffectFamily`, set from `launch.family` in `Launch`.

I add `StopEffectAndWait(family, limit)`. It stops the family the same way, then polls: it reaps finished workers under the lock and checks whether any worker of that family remains. The wait is bounded, because a wedged thread must not hang the UI, and it returns false at the limit. Callers (apply, reset) need switching to it. A test should check that a slow frame finishes before the call returns, and that a stuck thread gives false at the limit.